Opening a local file, such as the help guide, can freeze the window for several seconds. Before handing a file to the desktop's opener, the program asks the desktop whether any program handles that file type, and it waits for the answer on the window's thread. On a slow or hung desktop the whole interface stops responding. The window should stay responsive while that question is pending. If no program handles the type, the user should still get the failure message, even though it now arrives a little later. Non-file addresses should behave as before.

Today `Open_Url` checks local files through `Desktop_Has_Program_For` before it runs xdg-open. That helper finds xdg-mime, works out the file's MIME type and starts `xdg-mime query default <type>`. It then calls `waitForFinished(5000)`. If the wait runs out, it kills the process and waits up to another second. All of this runs on the caller's thread, which is the GUI thread. A sluggish desktop database can therefore stall the window for as long as six seconds before anything opens. The xdg-open launch itself is already asynchronous: a heap `QProcess` whose `finished` handler calls the failure callback. The problem is only the query that comes before it.

I want the query to follow the same pattern as the opener, so nothing blocks. First I move the opener launch into its own function, `Start_Opener`, so it can run either straight away or later, once the query has answered. A new function then starts xdg-mime on a heap `QProcess` with a single-shot `QTimer` parented to it. Every outcome goes through one `decide` lambda guarded by a shared `bool`, so exactly one decision is made. `decide` does one of three things: it calls the failure callback, it falls back to `QDesktopServices::openUrl` when there is no xdg-open, or it calls `Start_Opener`. I considered running the blocking query on a worker thread instead. That still needs a hop back to the main thread, and the signal-driven `QProcess` already gives me that, with no extra threads.

The decision rules should keep the old meaning. A normal exit with empty output means "no program" and leads to the failure callback. A non-normal exit or any non-empty output means "go ahead", as before. `FailedToStart` never emits `finished`, so I handle it in `errorOccurred`: I decide "go ahead" there and delete the process. For any other error `finished` follows, so I ignore it. When the timer fires, I decide "go ahead" and kill the process. The `finished` that comes after the kill then meets an already-made decision and only calls `deleteLater`. The timer is a child of the process, so it goes away with it. I also send the query's stdin to the null device so it can never wait on input.

One behaviour changes. For a local file where xdg-mime exists, `Open_Url` now returns true at once, and a missing program shows up only later, through `on_failure`. Callers that relied on the return value to learn that no program exists need a look. As far as I can tell the help window already reports through the callback. Invalid or empty URLs still fail immediately. Non-local URLs, and local files on systems without xdg-mime, take the same path as before.

I make the five-second limit adjustable through a static `Set_Mime_Query_Patience_Ms` on `Qt_Platform`. The value is stored in a `std::atomic<int>`, so a test can set it without any ordering worries. The header needs the declaration.

The tests can no longer count on a message being there right after the call, and waiting until a given number of messages arrive would hang when a message never comes. They should instead wait until no xdg-open or xdg-mime child of the test process remains, zombies included, and then process events and check. That pins down three things. First, with no program for PDF files, the opener never receives the address and the user still gets the message once the desktop has answered. Second, with a program, the address arrives. Third, a query that hangs past the limit still leads to the opener being run.